Toggling the block diagram panel off with the blockDiagram action leaves the diagram's toolbar on screen, so a toolbar with no diagram stays visible. Hiding the panel should hide its toolbar too, and showing the panel again should bring the toolbar back.

The blockDiagram action toggles the visibility of BlockDiagramBar, but the frame's DiagramToolBar is probably a separate widget with its own visibility. Nothing links the two, so hiding the bar leaves a toolbar that drives a canvas the user can no longer see. I want the toolbar's visibility tied to the bar's. Tying it to the bar's actual visibility, rather than wiring extra calls into the action handler, probably keeps the two in step however the bar gets hidden. That still needs checking against how maximizeDiagram hides and restores the other bars, so that maximize and restore do not lose the toolbar.

For the test, I'll extend MaximizingKeepsTheLayoutForAfterwards, since after the maximize round-trip the layout should be back to normal. It should trigger blockDiagram once and assert that both BlockDiagramBar and DiagramToolBar are hidden. Then it should trigger it again and assert that the toolbar is visible, which pins the toggle in both directions.